The calculator window's tape has two gaps. After Clear tape, undoing it (Ctrl+Z) brings the calculations back on screen, but the tape file on disk stays empty, so they are lost at the next start. Undo or redo of a finished calculation is not written either. Also, when the user resizes the tape window, the size does not stick: moving the calculator or hiding and showing the tape snaps it back to the default width and the calculator's height. The file should always match what the tape holds, and the user's tape size should be kept, even across restarts.

Today TPocketoWindowExtras listens to the form's TapeChanged signal, which carries only a flag saying whether a calculation ended. When the flag is set it calls FHost.SaveTape(), and on any change it refreshes the visible tape view. Clear tape saves because it goes through that path, but undo and redo restore the tape without "ending" anything, so nothing is written. The extras also hold a lot of glue for the view: BuildTape sets the document, StyleTapeView pushes the language, the number font and the accessible name, and three lambdas turn reuse, edit and clear requests into PasteText, EditTapeNumber and ClearTape calls, beeping on failure. ApplySettings restyles the view again after a language change.

I want to switch from the form's signal to an observer on the tape document, which reports the kind of change as a TBrixTapeChange. tcCurrent (the running calculation) and tcLoaded never need a write. tcEnded and tcCleared always do. tcRestored, which comes from undo and redo, needs a write only when the kept calculations actually differ from what was last written. So I keep a copy of Kept() in FWrittenKept, set at construction and after each save, and compare against it. Because the lists share their data while equal, this comparison is usually just a pointer check, which is cheaper than writing the file on every undo of a digit. The observer has to be removed in the destructor so a closed window is not called back.

The library's tape view can now be paired with the calculator window directly through SetCalculator. It then follows the window's document, language and font, and routes reuse, edit and clear through the window. That lets me drop StyleTapeView, the three lambdas, the restyling in ApplySettings, and the explicit Refresh calls in TapeChanged and SetTapeShown, since the view updates itself from the document. The window title still needs retranslating, so ApplySettings keeps setWindowTitle.

For the size, PlaceTape currently always builds the client size from TapeWidth and the form's height. I'll ask the host for a stored size first and fall back to that default only when the stored size is invalid. The result still goes through TapeBeside within the screen's available area, so the tape stays beside the window. I record the placed client size in FPlacedTapeSize before calling setGeometry, and I add an event filter on FTape itself. A Resize event while the tape is visible, with a size different from the one I placed, must come from the user, so I store it through FHost.SetTapeSize. The Resize caused by my own setGeometry matches FPlacedTapeSize and is ignored. TapeBeside may shrink the size to fit the screen, so I record the size after the frame margins are taken off, not the requested one.

On the host side, TapeSize and SetTapeSize have to exist and be kept with the settings so the size survives a restart. That still needs a look where the host stores its settings. The form's TapeChanged signal probably goes away in the library, so any other users of it need checking too.

Tests should pin down several things. Clear tape writes an empty file, and Ctrl+Z afterwards writes the calculation back. A finished calculation reports exactly one tcEnded to an observer. A user-resized tape keeps its size after the window moves, after the tape is hidden and shown, and after the program starts again, while still standing beside the window.